When the process has run out of file descriptors, a sound file that fails to load is reported as if the file itself were at fault: the warning says the file could not be decoded, and whatever follows points the user at the file. The real cause is that the program has too many files open. The warning should keep its "Sound file "…" could not be decoded: " start. The reason after it should say the file could not be opened for reading (Too many open files) and tell the user to raise the open-file limit (ulimit -n) and restart. Fonts, textures and JSON files should give the same advice.

The sound buffer test today loops over three file names: missing.wav, notes.wav and nothing.ogg. For each it checks that the buffer is empty and has size zero, and that exactly one warning is logged. It only checks that the warning starts with the "could not be decoded: " prefix, so it never pins the reason. An open that fails with EMFILE would pass that check whatever text followed, including a misleading decoder message. I want the sound path to give the same "too many open files, raise ulimit -n" reason as the font, texture and stats paths. I still need to look at how the sound loader turns a failed open into its reason, so that it goes through the shared open-error wording.

I can't really exhaust descriptors in a test, so I'll use a helper that makes opens of one named path fail with a chosen errno before the system is asked. The font, texture and stats tests use the same helper. I'll turn the loop into a table of structs with defaults. The existing cases keep openFails at zero and reason null, so they construct the helper with an empty path and get their old prefix-only checks.

The new case, opened-last.wav, is a real file holding text that is not sound. That matters: if the refusal were not taken, the decoder would report bad content rather than the open failure, and the exact match on everything after the prefix would catch it. The test should pin the whole reason text for EMFILE. It should also keep the single-warning and empty-buffer checks, so that a refused open still leaves no samples and no AL data, and logs once, not twice.